The report builders and a few helpers demand a whole Workspace even though all they read is the gear set's own data. So they cannot be called with just a gear set. They should accept the set alone, and keep producing the same pages, notch lists and reach errors as today.

Today titlePages and eventsPages take a const Workspace& for their set argument. performanceNotches and requireReachable do the same for theirs. From what I can see, the bodies touch only set-level things. titlePages reads DimSetName. performanceNotches calls DefaultNotchOffsets, and requireReachable calls ReachableOffsets. So the wider type only ties callers to a full workspace for no reason. I am narrowing each of these parameters to const GearSet&. I will do it in both the declarations and the definitions so they keep matching.

Some things stay on Workspace. The reference parameter of titlePages remains a Workspace pointer, and dimensionPages and performanceTable keep Workspace too. I am leaving those alone until I check what they use. This only works if GearSet provides DimSetName and the two offset functions accept a GearSet. That probably holds if Workspace derives from GearSet, but I still need to confirm it. Callers passing a Workspace should then bind without edits. A test should check that the title name, the default notches, and the unreachable-notch UsageError come out the same as before.